When a POP3 server offers PIPELINING, a check still spends a full round trip after the login before any work begins. That is because CAPA is only asked after login, and STAT follows separately. The check's first commands should go out in the same write as the login's last line, so every session saves a round trip.

Today step_logged_in calls learn_capabilities once per account and process when wants_pipelining holds, and only then moves to the next state. send_check_commands_ahead then queues STAT, UIDL if wanted, and LIST or QUIT, and flushes them. So the earliest they can leave is after the login answer has come back. I'll move CAPA to step_greeting, before the login, so pipelining_ is already known when the last login line is sent. Each command_secret carrying that last line (PASS, the final AUTH LOGIN or PLAIN line, the NTLM answer) gets the check's commands to append. These are read-only commands, so if the login fails their refusals end with the connection. The login's own lines are never pipelined, because the server answers each one. wants_pipelining must return false for pop3_login_only, since it is now consulted before the login.

In the header I'll split the queuing out into queue_check_commands, which send_check_commands_ahead will share. commands_behind_login returns the queued lines only for work::check. drop_ahead clears the pending state in step_login_rejected. send_check_commands_ahead must skip when ahead_ is already filled. Tests should pin the exact exchange order, with CAPA before AUTH and STAT/UIDL/LIST after the final login line, and a read session keeping its commands after the login answer.